Each radio circuit's manifests are chained only within a single day. Every day's file starts over from the chain start, so a whole day's manifest can be deleted or swapped without any check noticing. A day's first line should name the last good line of the circuit's day before. The check should then judge each circuit as one chain over all its days, and it should still accept manifests written by older versions, which start a new chain each day.

Right now ManifestSet::add takes a reading and keeps it in chains_ as a Chain of manifest and reading. The reading's broken links were judged inside one file only, because readManifest seeded lastHash with chainStartHash. Since the reader now leaves lastHash empty and records firstPreviousHash and firstGoodLine, the cross-day link can only be judged where all of a circuit's manifests come together. The set is fed in writing order (day, then circuit), so that place is the set. I plan to add a private linkToDayBefore that compares firstPreviousHash with the hash kept for the circuit, keyed by circuitOfManifest. A mismatch goes into the reading's problems as a broken link. That is why add now takes the reading by value, so it can change it before storing it. Per circuit I keep a CircuitChain in a QMap. It holds the start manifest, the newest manifest with a good line and its lastHash, whether any day was actually linked, and how many older manifests before the start stood as separate chains.

Edge cases I need to cover. A manifest with no good line must not move lastHash, which matches lastHashBefore skipping readings that have an empty hash. A first line that names chainStartHash, after earlier days that did not link, probably marks an older version's manifest. It should count as a separate chain and not be reported as broken. Tests should pin down these cases: a correct link across days, a missing or replaced day showing up as ChainBroken at firstGoodLine, an empty manifest in between, and older unlinked days raising separateManifests. Whoever reports circuits() still needs a look.